A signature type such as Expr<DECIMAL(10,2)> or Expr<map(int, text)> cannot be written today. Both the text reader for signature types and the grammar treat the first comma inside the angle brackets as the end of the type, so the parenthesised type is cut in half and reported as unknown. Writing SelectItems<Window> also gives a parse error, because "Window" is a keyword. Parameterised types should work inside Expr<...>, with or without a following context, and Window should be accepted as a SelectItems kind. The grammar and the text reader must agree on all of this.

In parse_sig_type_text the inner text is split at inner.find(','). The first part is the type and the rest is the context. A type like DECIMAL(18, 2) carries its own comma, so the text reader sees "DECIMAL(18" as the type and gives UnknownType. The grammar has the same bug in parse_type_args: it stops at any COMMA when the angle depth is 0. Separately, parse_select_items_args requires an IDENT. "Window" lexes as WINDOW_KW, so SelectItems<Window> fails with "Expected kind or context identifier inside SelectItems<...>", even though is_kind lists "Window".

The fix is to count parentheses. In the parser I add a paren depth next to the angle depth and only break on a comma when both depths are zero. In the text reader I split with split_outside_brackets on ',' using "(" and ")". The context is still whatever follows the first top-level comma, taken as inner.substr(arguments[0].size() + 1), so a context keeps its old meaning. The other option was to rebuild the string from the split pieces, but slicing the original text keeps the change small and leaves the context text exactly as written. For Window, I accept WINDOW_KW only when its text is exactly "Window". That keeps kinds case-exact: SelectItems<window> still errors, and the keyword is never read as a context name.

Edge cases need care. An unclosed parenthesis, as in Expr<DECIMAL(18, 2>, should hide the later comma, so the whole "DECIMAL(18, 2" becomes the unknown type. In the grammar the '>' still closes the arguments at angle depth 0. An unknown name with parameters, such as FOO(1, 2), ctx, should report the full remaining text, matching how FOO, ctx is reported now. The depth updates in the parser probably should not go negative on a stray ')' or '>'. The intent is to route them through a clamping helper, and whether adjust does that still needs a check.

The tests should pin down several things. Expr<map(int, text)> and Expr<DECIMAL(10,2)> must now parse, with and without a context. The unclosed-paren case and FOO(1, 2), ctx must fail with the texts above. SelectItems<Window> must work on its own. On the grammar side there should be a tree test for the paren-comma case and for the Window kind, plus one file-level test that checks the grammar and the reader agree.